The table the plug-in writes each frame shows every ped's accuracy, but a 0 or a 100 gives no cause. A user cannot tell whether the shot was ruled out by the target check, by the barrel pointing off by the Angle setting or more, by a non-positive ratio, or by the game's values, or whether a bonus or a large ratio forced 100. The label column already states its reason. The accuracy column should do the same: any 0 or 100 names the single value that decided it, the first one the plug-in checks.

The test file already covers the label column: `LabelReasonTest` builds a scene, runs one frame with `runOneFrame`, and reads a ped's cell with `labelCell`. Nothing checks the accuracy column yet. The plug-in goes through several of the game's values before it settles on a number. A 0 or a 100 only appears when one of them cuts the calculation short, and the cell does not say which one. Whatever wording the plug-in uses is what users will read, so the test should pin the exact text and not just check that some reason is present.

I need a way to read that cell. Columns are set at least two blanks apart, so an `accuracyCell` helper can find the row by "\n  " plus the ped's name plus a space. It then skips six columns by cutting at each double blank and the spaces after it, and returns the text up to the next double blank. This matches the layout `labelCell` relies on. If the ped has no row, the helper returns a message instead of throwing.

A table of cases shows the order of the checks as well as their wording. Target check false wins over bonus true. A barrel off by Angle or more also wins over bonus. Bonus wins over a ratio of 300/100. The reason text has to carry the Angle value with two decimals. I also want to cover an Angle the plug-in cannot read: "3,0" falls back to 1.5 and prints as 1.50, and `angleLeniency` is set to match. A negative Angle of -5 with aim error 20 is another case. There the reason is the ratio -1/100, not the barrel, so the barrel check probably cannot fire when Angle is negative. The world keys w1, n and w2 cover the product of the game's values coming out under 1, and w2 below 0 forcing 100.

Each case puts the settings file inline, sets the player at the origin, and places a shooter 10 m north aiming at the player with a Cattleman revolver. The scene goes into the failure message so a broken case is easy to read. The plug-in itself still needs to write these reasons in this order. That code still needs a look to confirm the exact wording it should produce.